Opening the console link a second time, while the port is already open or still opening, re-runs the start-up or speed selection. It should simply report success. The link also has no way to be closed cleanly, so callers cannot release the port when done.

Right now ConsoleLink::open always goes through the opening path. If the console is already loaded it calls comm.setPortOpen(true), and if not it calls Form_Load. It then calls chooseSpeed with the stored settings. Nothing checks whether the MSComm port is already open or partway through opening. A repeated call, for example from a caller that retries or reconnects, probably reopens the port or renegotiates the speed under a link that is already working. My plan is to return true at the top of open when comm.portOpen() or comm.portOpening() holds. I include the "opening" state on purpose, so that a second call during an open that is still in progress does not start another one.

I also want a close operation that hands off to m_console->end(), because the console object owns the shutdown sequence, and the link shouldn't duplicate it by just calling setPortOpen(false). The header needs the new declaration.

Tests should check three things. A second open returns true without another start-up. Open during the opening state returns true. After close, isOpen reports false.